The main form's controls (labels, icon images, buttons, panels, timers) are public members of TfrmMain, and the tests reach straight into them, for example form->imgPrint or form->imgAlarm. That ties every test to the form's private layout and lets any code poke the widgets. The controls should become private to the form. The watchdog alarm tests, which check which tray icon is shown while a feed is silent or the service is gone, should still compare against the print, no-print and alarm images. They should find those images by their object names, the way a user's tools would.

Today TfrmMain declares all its controls in the public section under the "controls, named and placed as the form lays them out" comment: Label2, the panels, the status and version labels, lblURL, the three TIconImage pointers imgPrint, imgNoPrint and imgAlarm, the buttons, and the three timers. The watchdog alarm tests use that freely. After form->timWatchdogTimer() they check form->TrayIcon->Icon() against form->imgPrint->Icon() or form->imgAlarm->Icon(). They also check that the alarm icon's image differs from both the print and no-print images. The same access shows up in the layout test, the planted-files test and the commands tests.

I am moving those members into the private section. TrayIcon and the directory-watching component stay public under a shorter "components" heading, because the tests drive them directly and they are not widgets in the layout. Once the controls are private, every test that names them stops compiling. So this file, and the others that read form->something, need another way in.

One way the code suggests is a friend declaration for the test fixtures, or public getters such as PrintIcon(). Friends would tie the form to test classes by name and keep the tests coupled to member names, which is the coupling I want gone. Getters would bring the same surface back under a different name. The controls already have object names matching their member names; the layout test prints them through objectName(). So the tests can look widgets up by name through Qt's child lookup, typed to the class they expect. A small shared helper, Control<T>(form, "name"), keeps that to one expression per use. It takes the form by reference, so it works with *form here and with the const form& in VisiblePanels. It must fail loudly rather than hand back null when a name or type is wrong; I still need to look at how the helper reports that. The test files then include that helper header and add a using for corvantest::Control.

In this file the change is mechanical. Each form->imgPrint, form->imgAlarm and form->imgNoPrint becomes Control<MainForm::TIconImage>(*form, "...") with the same name. It needs the MainForm:: qualifier here, since this file only brings in the apptest namespace. The assertions themselves do not change. EXPECT_EQ still compares the pointer the tray icon holds with the image's Icon(). The EXPECT_NE lines still dereference both icons so they compare content, not identity. So the test still pins down that the alarm icon really looks different from the other two, and not merely that it is a separate object.

One edge case: the comparison relies on Icon() returning the very pointer the tray icon was given. A lookup by name returns the same widget object the form created, so pointer equality holds just as it did with member access. If two children ever shared a name, the lookup could pick the wrong one. The names are unique in CreateControls as far as I know, but that is worth confirming.

The tests should keep covering the full alarm cycle. A silent feed shows the alarm icon and an error balloon. A repeated timer tick adds neither a balloon nor a syslog line and keeps the alarm icon. The feed's return brings back the printing icon and an info balloon. A killed service shows the alarm icon and the "No service process since" hint, and its return brings back the printing icon. None of that behaviour should move; only the way the tests reach the widgets changes.